Today the command-line renderer handles one input file and one output file per run. Users want to render many files in one go into an output directory, render each file at a ladder of distances, move the source along a path of distances, pipe audio through standard input and output, and pick the output format. Scripted sound-design work needs this.

Right now RenderOptions holds a single juce::File for input and one for output, resolved against the working directory at parse time. That shape cannot carry "-" for standard streams, several inputs, or an output directory. So I am keeping the inputs and the output as the strings the user typed, plus an outDir File. The jobs get planned later against a workingDirectory stored in the options. A distance ladder needs the typed label as well as the value, because the label names the output file (<name>@<D>). That is why LadderStep pairs a juce::String with a float, instead of the option holding plain floats. --path only needs values, so it is a std::vector<float>.

Format, jobs, overwrite, travelTime and verbose become plain fields. An empty format means "the input's format" in batch mode and "the output's extension" otherwise. jobs=0 means one per core. The parser, the job planner and the main loop all have to follow these fields. Tests should pin down ladder naming, how a .aif extension is kept, and what happens when "-" is used as the output.